When I open a cell for editing (by double-click, typing or Enter) and paste a block of several cells copied from a spreadsheet, only the first cell's text goes in, because the cell editor keeps only what stands before the first tab or line break. It should instead close the editor and paste the whole block into the table, just as pasting with the table focused does. This should happen only when I have not yet typed anything or moved the caret.

Today GridCellEditor::PasteFrom reads the clipboard and inserts only SingleCellText of it, so a multi-cell block loses everything after the first tab or line break. That is right once the user is really editing a cell's text. But a just-opened editor has its whole text selected, and Ctrl+V there almost certainly means "paste into the table". I'll split the clipboard text with SplitTextBlock. If it holds more than one row, or one row with more than one cell, and the editor is still fresh, I hand the paste to the grid's PasteFromClipboard. This applies only to QClipboard::Clipboard, not the selection buffer. The grid is found as the viewport's parent, so I need the StringGrid header. The read-only check stays first.

Fresh means nothing typed, which I track through textEdited into edited_. It also means the caret has not been placed after the text, and that the whole text is still selected. F2 currently calls deselect and end directly inside TStringGrid::edit. I'll move that into a PlaceCaretAtEnd method that also sets caretPlaced_, and have edit call it, so an F2-opened editor never counts as fresh. An empty cell gives selectedText() == text() trivially, which is fine. Tests should pin down three cases: a block pasted into a fresh editor lands in the table, a block pasted after typing or after F2 keeps only the first cell, and a single-cell paste still inserts.